The fetch tool that runs one download through the wizard's HTTP client, used for tests, benchmarks and diagnosing a customer's network, does a single plain GET. The wizard itself retries after a dropped line and resumes where it broke off, so the tool cannot show how the wizard would actually fare on a bad connection. It should download the way the wizard does, retries and resume included. The user should be able to set the number of tries with `--tries` and check the result against an expected hash with `--sha256`.

Today `TfrmMain::DownloadWithRetries` holds the whole resume-and-retry loop inside the form. It keeps a validator (the first answer's ETag, or Last-Modified if there is none) and the total length. Before each try it sets the `Range` and `If-Range` custom headers when resuming, that is, when bytes are already kept, a validator and a positive total exist, and the stream is not spoiled. It also hangs a `BeforeNextWrite` hook on the `TVerifyingStream`. The hook restarts the stream on a 200 to a resumed request and throws `HttpError()` on a 206 whose `ContentRangeStart` or instance length does not match. A local `TTryScope` clears the headers and the hook on every way out. Only connection-closed, read-timeout, socket and connect-timeout errors count as transient. The pauses come from `RetryPausesMs` (1000, 2000, 4000 ms), and `ShowReconnecting(attempt + 2, size + 1)` reports each retry. A small `Download` helper accepts 200, or 206 only for a partial request.

None of this can be reached from outside the form. It is tied to `NetHTTP`, to the `FFetch*` fields and to `ShowReconnecting`. Copying it into the fetch tool would leave two versions of the most fragile code in the download path, and they would drift apart. Instead I pull the loop into a reusable class in the trust folder next to `TVerifyingStream`. It takes the HTTP client and exposes three callbacks: `HttpError` so the wizard keeps its translated message, `OnTry(kept, total)` for the progress fields, and `OnRetry(next, tries)` for the reconnecting line. The form's method shrinks to wiring those callbacks, calling `Get` with `DownloadBaseUrl + remoteName`, and then the final `ShowDownloadStatus` and `FFetchName.clear()`. `Download` and its declaration in the header go away. `RetryPausesMs` and `Transient` move with the loop, and the tool probably reads the default try count from the new class.

I have to keep the meanings exactly. `FFetchBase` used to be the kept bytes only when resuming, otherwise 0. `FFetchTotal` used to be 0 when the total was unknown. The class must hand `OnTry` those same normalised values. `FFetchName` is now set inside `OnTry` on every try, as before. The header and hook cleanup must still happen on every exit, exceptions included, so that no later request from the wizard carries a stray `Range`. A server that ignores the range and answers 200 must still make the file start over. A non-transient error, or a transient one on the last try, must be rethrown unchanged.

For the tool, `TVerifyingStream` currently always hashes. Hashing a gigabyte that nobody will check costs seconds and would distort benchmarks. So I give the stream a `hashed` flag, default true so the wizard's callers stay as they are. When unhashed, it only counts, limits and restarts. The tool hashes only when `--sha256` is given. On a mismatch it deletes the file and exits with status 1. `--tries` accepts 1 to 10, and bad values get a specific usage message.

The wizard's reconnect line format must not change, since the Dutch "opnieuw verbinden (poging N van M)" text is what the user sees. With three pauses, M is 4.

The tests should pin these down. A mid-body drop resumes with exactly two requests for the file, the second a range request, and the unpacked program is intact. While that happens, the progress line reads "main.zip: opnieuw verbinden (poging 2 van 4)". A server that ignores the range still ends with an intact file after two requests. A changed byte in the data archive still stops the step. I also want a check that the progress line keeps showing bytes, speed and time left, so the new callback wiring still feeds the base and total correctly.